Store reads now report failures as engine::NumberedError instead of StoreError. The crash-kill test helper still expects StoreError, so it no longer builds. It needs to work with the new error type and still explain, in readable text, why a loan version could not be read.

wholeVersion reads a loan through LoanStore::readLoan and checks the variant for StoreError. It then reads extra payments and calls text() on the optional error. That text() gave a QString, which went straight into the QString why. The store's read results now carry engine::NumberedError. Its text() probably returns a std::string, since other callers switch to c_str() and to QString::fromStdString for description. So both the get_if and the assignments to why have to change.

I could convert error->text() inline with QString::fromStdString. The frmLoan code goes through errorText(*error) from ErrorText.h, though. Using the same helper here keeps the wording identical to what users see, possibly localized. So I include ErrorText.h and call errorText on both the loan-read error and extras.error. The -1 return stays, and so does the version parsed from description.mid(1). A useful test check is that an unreadable store still yields -1 with a non-empty why.